HEIC files that describe their colour with an nclx box instead of an embedded ICC profile come out with no colour profile. Wide-gamut pictures, such as Display P3 from phones, then show with the wrong colours. Such files should yield the matching profile. sRGB and BT.709 files should still yield none, and so should transfers no ICC profile can express, such as PQ.

The test helper that builds a HEIC grid file can only write a colr box of type prof, from HeifGrid::icc. So there is no way to produce a file carrying an nclx description, and nothing can exercise the decoder's new nclx path in icc_of, which turns primaries and transfer into a profile through icc_from_nclx. I'll give HeifGrid two ints for primaries and transfer, where primaries of 0 means no nclx box. When they are set, the helper writes a colr box of type nclx: primaries, transfer, a matrix of 6 (BT.601) and a zero flag byte for limited range. The box becomes another grid property, in the same way the prof box is appended today.

The test should run several pairs: P3 with sRGB transfer (12/13), BT.2020 with BT.709 transfer (9/1), sRGB (1/13), BT.709 (1/1) and PQ (9/16). For each, the loaded profile should equal icc_from_nclx for that pair, and it should be empty exactly when there is no real profile. To make that check meaningful, the icc vector starts non-empty, so the test catches a load that leaves it untouched. I'm also moving slurp and spill into the shared test header, since two test files each define their own copies.